The font sample in the main form should show the mark text exactly as it will be stamped, but today it builds its own font and can drift from the real stamp. The stamp code caps the pixel size at the largest size the text engines handle. The sample only guards the lower bound, so a very large point size gives a sample that doesn't match the stamp. The BGR colour conversion is also written out separately in several places. The sample, the dialogs and the stamp renderer should share one definition of the stamp font and its colours, so they can't disagree.

Right now the text-stamp code has a file-local `stampFont` helper. It turns a `StampFont` into a `QFont`, mapping points to pixels at 96 per inch and clamping the pixel size to between 1 and `MaxPixelSize`. `TForm1::updateFontSample` makes its own version of the same font by hand. It only applies `std::max(1, ...)` to the rounded value, with no upper bound, and it narrows the `long` from `std::lround` to `int` first. For a huge point size the label therefore gets a different size from the stamp, or even a wrapped value. The form also has its own lambda that turns a 0x00BBGGRR value into a `QColor`. The dialogs file keeps `colorFromBgr` and `bgrFromColor` in an anonymous namespace. `textStampLayer` unpacks the red, green and blue bytes inline. That makes three copies of one bit layout.

The root cause is that the font and colour rules live in private helpers, so callers had nowhere to reach them and copied them. I'll rename the stamp helper to `stampQFont`, take it out of the anonymous namespace, and move the two colour converters beside it. All three get declared in the image-ops header, which then needs `<QColor>` and `<QFont>`. I could have made the form's copy match, for example by adding the upper clamp there. That only fixes it until the next change to one side. The stamp renderer is the authority on how text looks on an image, so the sample should call what the renderer calls.

Next come the callers. `updateFontSample` sets the label font from `stampQFont(m_markFont)`. For the text and window colours it calls `colorFromBgr`, and it keeps masking with 0xFFFFFF and using `0xFFFFFF - color` for the inverse background. The dialogs file loses its private copies and includes the header. I'll check that no other translation unit defines the same names at file scope, since that would now be ambiguous. Inside `textStampLayer` I'll build one `QColor` with `colorFromBgr(font.color)` and use it for the pen. `hasColour` is then computed from that colour's red, green and blue. Those are the same byte values as before, so greyscale detection doesn't change.

On edge cases: `colorFromBgr` ignores the top byte, so an unmasked value still gives the right colour. `bgrFromColor` drops alpha and always leaves the top byte zero. Inputs round-trip only within 24 bits, which is what the stamp settings store. Point sizes of zero or below still clamp to 1 pixel, and very large ones clamp to `MaxPixelSize` in both the label and the stamp.

Tests should check that `stampQFont` clamps the pixel size at both ends and carries over bold, italic, underline and strike-out. They should check that `colorFromBgr` and `bgrFromColor` round-trip over 24-bit values and put red in the low byte. A rendering test should confirm that a grey stamp still reports no colour and a coloured one does.